Loading the keyrings from the registry is slow when there are many stored keys. Each value is looked up one by one after listing the value names. I want one call that returns every value of a key, with its name, type and data, in enumeration order. The keyring loader and the tests can then read a whole keyring path at once.

Today the registry layer offers ValueNames, which goes through AllNames and runs "SELECT name FROM vals WHERE key = ? ORDER BY id". A caller that wants the data then issues one query per name. The keyring loader probably does this for every stored key, and it now wants the item texts up front so it can parse many of them on helper threads. So I'll add a sibling function that runs a single SELECT of name, type and data inside Read, ordered by id like ValueNames. It builds a RegistryNamedValue per row from Text(0), Int(1) cast to uint32_t, and Blob(2).

A missing key returns NotFound and an empty vector. I clear the vector at the top of the callback in case Read runs it more than once. Check enforces SQLITE_DONE after the loop. The header needs the declaration, and its comment should say the result is empty when the key is absent or unreadable. Tests should pin down the enumeration order and that a missing key yields nothing.